Key sounds in playback are fragile when the window thread is late. If one call to schedule the keys comes later than the look-ahead horizon, every note whose time passed in the meantime is silently lost. And when one key is struck again before its earlier start has begun, the later note is only exact if the caller comes back by a given render head. That forces the offline render to cut its blocks short and leaves the live editor's repeats at the mercy of its timer. Every note should sound on its frame, or at once if it is late, whatever the call rhythm.

Today `KeyScheduler` keeps at most one placed start per key in `pending_`. On each pass, `seen_` marks the first note met for a key. A second note of the same key within the horizon is parked in `waiting_`, and `deadline_` is pulled down to that pending start's frame plus one. `Playback::nextDeadline` and `renderPlayback` then use that value to shrink the next render block so `schedule()` runs again in time. Notes whose onset is already behind the render head are skipped, unless `firstPass_` is set or the note is the one waiting for its key.

That skip rule is where notes get lost. If the window thread stalls longer than `kHorizonSeconds`, a note that never came within the horizon gets an onset before the head on the next pass and is dropped as "gone by". Nothing tells apart "already placed and started" from "never looked at". The one-start-per-key limit is the other weakness. It exists because the mixer held one pending start per stream. The whole deadline plumbing exists only to work around it, and the editor's step cannot honour a deadline anyway.

I will lean on the mixer queueing restarts of a stream. This still needs a look to confirm it is in place on the mixer side before I rely on it. With that, each key gets a queue of placed starts, earliest first, in `queued_`. Each pass collects what the chart now wants into `wanted_`, and `placeKey` makes the queue equal to it: it keeps starts that match, moves the ones whose frame changed, and withdraws the rest. A `touched_` list limits the work to keys that have something queued or wanted, and it is pruned of keys whose queue ends up empty.

For lateness, I replace `firstPass_` and `waiting_` with a single high-water mark, `reachedCoord_`. It holds the last coord that has ever been within the horizon. A note behind the head is skipped only if its coord is at or below that mark, so it was placed or passed before. Otherwise it is placed at the head and heard late. `start()` sets the mark to `startCoord - 1`, which keeps the old behaviour: notes on the start coord that lie before the music start still sound at once.

The mark must not run past the horizon just because the loop scans ahead. So I bound the scan with `horizonCoord`, which converts the limit into chart frames at the music's current rate and falls back to `lastCoord_` without a status or rate. The existing break on `*f >= limit` stays as a guard. After that, `nextDeadline` goes away from the scheduler and from `Playback`, and the render loop simply advances `kRenderBlock` frames each time.

Tests should check several cases. Two notes of one key inside one horizon must both start on their exact frames when rendering in full blocks. A stall longer than the horizon must still produce every skipped note, placed at the head. A note that was already reached and has started must not replay after a tempo edit moves it behind the head. An erased or moved note that is still queued must be withdrawn or moved. Notes on the start coord before the music start must still sound.